In the converter's retry loop, the check for whether the source ffmpeg actually described calls for different arguments than the ones the run was started with is written out twice: once in the abandon callback and once in the refused-run test. The two copies can drift apart. I want one definition of that test, used in both places, with no change in behaviour.

For each attempt, Converter::Convert builds `words` from ConversionArguments using the assumed source. In two places it then rebuilds the arguments from a described source and compares them with `words`. The first is the abandonWhen callback: once `now.sourceComplete` is true it records in `wrong` whether the arguments differ. The second is after the run, in `refused`: the run ended with a nonzero exit code, no position had advanced, the source was read, and the arguments for `state.source` differ. Both expressions pass the same kPlayerFormat, `request` and `written`. If one copy gains a parameter and the other does not, the abandon decision and the refused decision could disagree quietly.

I'll add a small lambda inside the loop, after `words` is built, that takes a SourceDescription and returns whether its arguments differ from `words`. It captures by reference, so it picks up the current attempt's `words`, and `written` is the same object both copies already use. I'm choosing a local lambda over a member helper because it relies on per-attempt locals. Behaviour has to stay identical, so the existing tests for abandonment and refused retries should still pass. A useful extra test would cover a run that is refused before writing and check that it gets exactly one retry.